Keyboard cue updates (the hide-accelerator and hide-focus state carried by WM_CHANGEUISTATE / WM_UPDATEUISTATE) do not reliably reach windows inside a tab page container. When the dialog shows or hides its underlines and focus rectangles, the container's tab strip and the kit buttons on its pages can fall out of step with the rest of the dialog, most visibly under Wine, whose DefWindowProc does not pass the update on to children. The wanted outcome: a container and everything under it, two levels deep, follow the dialog in both directions, and the whole tree agrees.

The tab strip on its own already follows the dialog. The existing TabStripUnderlinesFollowTheDialog test covers that case, where the strip is a direct child of the dialog. A tab page container adds a level. The dialog's update has to pass through the container to its strip and to each page window, and a kit button on a page sits two levels below the dialog. On Windows the system's default handling may cover this, but the test comment notes that Wine's DefWindowProc passes nothing on. So the container probably needs to forward WM_UPDATEUISTATE to its children itself, and when it is created it should take its starting state from its parent. I still need to check what the container does with these messages today, and whether its strip and pages are created in a way that lets them inherit state.

I prefer having the container relay the update to its direct children, so each level handles one hop, over having the dialog walk all of its descendants. That keeps the logic where the tab strip's existing handling already lives. Requests going upward matter too. WM_CHANGEUISTATE sent to a page button should climb through the container to the dialog, and the dialog's WM_UPDATEUISTATE should then come back down to every window, including siblings outside the container such as the Cancel button.

The test opens the dialog with cues hidden and creates the container. The strip is made asynchronously, so the test pumps messages until GetTabWnd is non-null. It then inserts a kit button as a page. First it checks that the container, the strip and the page all start with both flags set, inherited when they were made. Next it clears hide-accel on the dialog and expects only UISF_HIDEFOCUS to remain on all three. Finally it clears hide-focus from the page button and expects zero state on the dialog, on all three windows and on the Cancel button.